Deleting transactions does not understand split payments. A split's parts are separate transactions, so selecting one part and deleting it removes only that part. That leaves a broken payment whose remaining parts no longer add up to what the bank charged. The confirmation is also misleading: it counts parts as separate transactions and quotes a single part's amount. Deleting should remove whole payments. The prompt should count each split once, and for a single payment it should show the full amount paid.

Today `deleteQuestion` looks only at `transactions.size()`. For exactly one transaction it formats that transaction's date, payee and `amountMagnitude(t.amount)`. Otherwise it asks about "these N transactions". `removeTransactions` calls `budget.removeTransaction` on each pointer it receives. With split payments, each part is its own transaction sharing a nonzero `split` number, and the list now shows a head row plus part rows. A selection can therefore contain one part, several parts of one payment, or parts from several payments. The current code treats each of these as independent transactions.

I'll add a small local helper that turns the selection into payments. It walks the transactions and keeps a set of split numbers already seen, so a split counts once. For each payment it calls `paymentOf(budget, t)` from the split model, which probably returns the whole group, or just `t` for an ordinary transaction. Both functions then work on payments. The question counts payments, and for a single payment it uses the first transaction's date and payee with `paymentAmount` of the group. Removal deletes every transaction in every payment. Expanding in one place keeps the prompt and the deletion consistent, which is better than dedup logic in the dialog alone. I still need to check that removing a transaction doesn't invalidate the pointers that `paymentOf` gathered before deletion.

Tests should cover these cases. Deleting one part removes all its siblings. Selecting every part of one split asks about a single transaction with the summed amount. A split mixed with a plain transaction reports 2. Non-split selections behave as before.